Players cannot rebind controls. The settings file has no way to say which keyboard key or pad button does which action, such as "key fire LCTRL" or "pad fire PAD_Y". A pause menu entry for controls also needs a shared way to apply and keep a choice. A key line's value spans several words. Each action may be bound once per device, and a repeated line should still be flagged.

ReadSettings reads a name and exactly one value. It refuses a line when a third word follows, when the value is missing, when the name was said before, or when SetChoice rejects it. A binding such as "key fire LCTRL" has two words after the name, so it is refused today. The repeat check also goes by name alone, which would refuse a second "key" line for a different action. I'll gather every word after the name into the value, joined by single spaces. For "key" and "pad" lines, I'll track repeats by the name plus the action, which is the first word of the value, and keep plain names for everything else. That way "key fire" and "key jump" can both appear, but two "key fire" lines flag the second. An empty value is still refused. SetChoice has to understand "key"/"pad" values; that lives elsewhere and needs a look.

The pause menu keeps its own Choose helper. A controls menu will need the same apply-and-keep step, so I'll move it here as ChoosePlayerSettings and declare it in the header. Tests should pin multi-word bindings, a duplicate action line being noted, and the written file reading back the same.